Copying a placed frame and pasting it does not work like copying any other component. A frame inherited from the module's ancestor, copied in the descendant, does not paste as a new frame: the paste seems to go back into the existing frame of the same name. Pasting a frame that is placed on the module itself also behaves inconsistently. A pasted frame should always become a new, independent frame. It should get a free name, keep the property changes made inside it, survive save and reopen, and leave the frame it was copied from untouched. This is what happens with an inherited button today.

When a selection is streamed for the clipboard, StreamSelection sets up a writer whose OnFindAncestor callback calls WriterFindAncestor. For a proxy class, meaning a placed frame, that callback opens the frame's module through FDesigner->OpenRootClass, uses its root as both ancestor and root ancestor, and records the unit dependency. That handles the frame's own contents. What it does not control is where the writer looks when it needs the ancestor root for a frame by class name. In a descendant module, it probably looks up the module's own ancestor. So Frame11, copied from Form2, is written as the inherited Frame11 of Form1, and on paste the reader matches it to the existing Frame11 and reads into it. It does not create Frame12. Buttons don't have this problem because they are not frames.

The fix is to tell the writer that a frame's ancestor root is always its own module. The writer already offers a hook for this, OnFindAncestorRoot, which takes a class name. I'll answer it with the same lookup that WriterFindAncestor does. To avoid writing that lookup twice, I'll pull it out into NestedModuleRoot. It opens the module by class name, returns nullptr if there is no module or no root, adds the unit dependency when FUnitDependencies and a module are present, and returns the root. WriterFindAncestor then only fills in ancestor and rootAncestor when NestedModuleRoot returns something, and it keeps its early return for components that already have an ancestor, for the writer's root, and for non-proxy classes.

I considered an alternative: clear the stateAncestor flag or rename the component on the paste side. That would leave the stream itself describing an inherited frame. It would also spread a special case into the reader. Fixing what gets written keeps the clipboard stream honest. The frame's contents are still written as differences from the frame module, so the text change in Edit1 ("Lyon") comes along, and the pasted Edit1 is still an inherited child of the new frame.

There are several edge cases. The original frame must keep exactly its one component and its ancestor state. The new frame must be inline but not ancestor. Its name has to be free. When pasting into Form1, the name must also avoid names used by descendants: Form2 already owns Frame12, so the paste into Form1 should produce Frame13, and that frame should then show up in Form2 too. When the same stream is pasted into an unrelated Form3, the frame keeps its own name, Frame11. Save and reopen through WriteRootStream and THostComponentRoot::Make must bring Frame12 back as the descendant's own frame.

For the test, I need a fixture that can create modules with a given ancestor class and keep them reachable for reopening. The current HostSession base probably can't do that. I'll switch RootClipboard to derive from DesignedModules, which is probably meant to provide NewRoot with an ancestor name, the Designer, and a Modules map. The SetUp and TearDown chaining will follow that change, and TLinkLabel registration stays where it is.

The test should pin down the following. It should check the name order after each paste. It should check that the pasted button is not an ancestor and that the pasted frame has inline-but-not-ancestor state. It should check that Edit1 is present as an ancestor component with the text "Lyon", and that the copied-from frame is unchanged. It should check that all of this still holds after a save-and-reopen round trip. Finally, it should cover pasting into the ancestor and into an unrelated module, including the Frame13 naming.